The builder phase needs two behaviours pinned down. Holding two direction keys at once, such as Down and Left, should move the cursor one cell diagonally in a single step. Each builder action should play its own sound: "move" for a cursor move, "place" for a successful placement (alongside the move that brings in the next ghost), and "misplace" when a drop or move is refused, such as on the safe zone. Block colours should follow a fixed rule: a single-cell block is green half the time; any other outcome is white one time in eight and amber otherwise.

The fixture already covers one case: red cells refuse drops, and the unplaced ghost goes dark when the turn passes to the Runner. Nothing yet checks diagonal cursor movement, which sound each action plays, or how block colours are drawn. Whether the builder handles a combined key press as one diagonal step, and which sounds it triggers today, still needs a look in the strategy code. I probably have to adjust that code along with the tests.

For sounds, I test what is audible rather than call counts. The test stops "move", "misplace" and "place" through AssetManager, runs the action, and reports which of the three now have status Playing. This checks the whole chain from input to audio without mocking. From a ghost at (10, 5), tapping Down and Left together should give Cell(9, 6) and only "move". Pressing Return there should give "move place", because placing brings in a new ghost, and that counts as a move. Return on the safe zone at (1, 9) should give only "misplace". So should moving Left within the safe zone after more time passes. The test first runs 0.25 s, because the cursor only starts moving 0.2 s into the turn. A tap before then would prove nothing.

For colours I don't want a loose statistical test. A looser check could pass even if the draw order changed. So I make the order part of the contract. For each block: rand() % 8 picks the shape, with 0 meaning the single cell. Then rand() % 4 picks the quarter turns. Only for a single cell, rand() % 2 == 0 makes it green. Otherwise rand() % 8 == 0 makes it white, and anything else is amber. A non-single block never uses the coin-flip draw, and a green single cell never uses the white draw. The test rebuilds this with a short-circuiting expression, so its calls to rand() match the builder's. I seed srand(7) twice. I create 400 blocks through createBlock(). I map the first cell's type to a letter: Finish is G, Static is W, anything else is A. Then I compare the two strings exactly.

The exact comparison ties the builder to this consumption order. That is deliberate, since the order is the specification. The builder must take the coin-flip draw only for single cells. For overall rates, green is 1/8 × 1/2 = 1/16 and white is 15/16 × 1/8 = 15/128. I add EXPECT_NEAR checks on those rates with small tolerances, so the meaning is still clear if the sequence ever has to be regenerated.

The tests need <algorithm> for std::count and <functional> for the std::function argument of the helper that records which sounds are playing. If builder code in other files has to change for diagonal input, the sounds, or the colour draws, those changes should aim for exactly the outcomes these two tests pin down.